Some reference tables keep part of a record outside the plain field buffers. The firm table's further bank accounts (2 to 4) are an example: they are edited through arrays in the buffer. Today those extra values are never filled when a record is initialised or read, and never put back before it is written. Every table needs a way to do this on every init, read and write, whatever operation is current.

Today ref_init and ref_read set up the buffer variables, the NB_UPD counter, the _OBSL memo flag and the supplementary fields through supl_load. Only after that do they call after_init or after_read, and only when the current operation's table is this one. ref_write works the same way: before_write runs only for the current operation, and then supl_store and recbuf_write follow. So a table whose buffer holds derived state, such as the firm's per-slot account arrays used by the form's data blocks, has no hook that always runs. A picker, a listing or a write made outside the table's own operation would see stale arrays.

I'll add table-level callbacks to RefTable, after_fill taking the RefTable. The fill callback runs after supl_load in both init and read, and before the operation hook so that hook sees filled values. before_store runs before supl_store, after before_write, so edits made by an operation's hook reach the store. A test should pin down that the arrays are filled on a read with no current operation, and written back on save.